There is no way to measure loudness from the manager's playlist menu today. Users want to measure every file of the current playlist, either track by track or as one album, and have ReplayGain values written into the files. That way playback levels match without editing each file by hand.

The manager panel holds no dialog code itself. It gets std::function hooks such as openTagEditor and openRenamer, and InstallDialogs in this file fills them with lambdas that create the real windows. The panel now has a measureLoudness hook, and measurePlaylist calls it with every path in the playlist and an album flag. If nothing is installed, the hook stays empty and measurePlaylist returns without doing anything, so the menu items do nothing. I want to install that hook here, the same way as the others, and not have the panel include the job window directly.

The lambda builds an frmGainStatus from the file list, the album flag and the owner, then runs it modally with exec(). This file also needs to include frmGainStatus.h. The tag editor is created once and kept, but this window can be a local object: each measurement is a separate job that ends when the dialog closes. A test should check that both playlist menu items reach the hook with the full file list and the right album value, and that an empty playlist never opens the window.